When a page lies on a folder on a crowded desk, with its side running along the folder's edge, the detector finds no convincing outline and reports no page. That happens with an A4 page on a green folder and with a receipt on a folder beside another. The page itself should be found so these scans crop correctly.

Right now, when no candidate is accepted, we aren't using content, and we aren't tracking, `find` leaves the failure in place. The only case with more handling is the accepted one, where `largerSheet` may switch the winner. A page that lies on a folder shares a side with it, so the ordinary proposals never show the page whole. The crowded-desk proposals probably do, but nothing consults them in this path. So on a full, non-quick search that has accepted nothing, I re-rank `CandidateFinder::findOnCrowdedDesk()` with the scorer and judge up to `kJudged` of them. Then I accept only what `choosePaper` says is paper. Requiring paper keeps a folder from winning on its own. Quick mode stays as it is because of cost.

For tests I add two rows that expect "folder under the page": the A4 page on a green folder on a fabric desk (1027) and the receipt on a grey desk (796). The existing "folder" rows, where there is no page, must keep reporting a folder and not turn into a page.